Nothing checks what the receipt store file actually contains once it is created on first start. Current tests only read it back through our own code, so a wrong column type or a missing table could go unnoticed. I am moving the table definitions to one shared place, and I want a test that opens the fresh store with the standalone sqlcipher shell. It should confirm that both tables have the expected columns, types and primary key.

Today `bootstrapStore` creates the store when its file is missing. It runs the two create statements for `ml` and `pj` through `vorndata::execute`. Those statements use Access-style types, COUNTER for the id and memo for the description, and something on our side rewrites them before the engine sees them. The existing bootstrap test only counts records through our own `RecordSet`. If the rewriting changed, the same code would write and read the file, so the test would still pass. I am moving the create statements into a shared schema header and changing how record sets build their selects. Now is the time to pin the on-disk shape from outside.

The test runs the sqlcipher shell on the store file. It feeds the key pragma, then `table_info` for `pj` and then `ml`, and compares the pipe-separated rows exactly. It expects ID as INTEGER with pk 1, the Chinese-named fields as char(50), and the description as LONGTEXT. It takes the shell from `QStandardPaths::findExecutable` and skips when the shell is not installed, so machines without it are not broken.

A few details matter. The store is bootstrapped inside its own scope, so the connection is closed before the shell opens the file. Newer shells answer the key pragma with "ok", so I keep only lines that contain a '|'. I close the write channel so the shell exits, and I bound the wait at 20000 ms. The expected list holds `pj`'s five columns, then `ml`'s two, in the order they were queried.